Long CLI work (params save/diff/load, record download, address scan, stats) cannot be stopped cleanly. A signal or an unplugged device should end the work at the next value, with one clear message saying why and how far it got. Nothing partial should be saved or reported as complete.

Today the CLI's Options carries only plain flags such as force and showProgress. The runner has nothing to ask between values whether it should stop. A record download is paced only by a pause callback, so it always runs to the end. The scan loop likewise walks every address. I want to add a stop question to Options, a callable that may be empty, meaning "never stop". That keeps the runner testable without a process: main.cpp can wire it to a signal flag, and tests can pass a lambda. The alternative, a global flag, would not drive well from tests.

The transfer code already reports a TransferStop value, so I also add StopText. It turns a stop into the opening words of the single error line. I include the regulator header for that type, and <functional> for the callable. Requested and DeviceGone get their own texts. None falls through to a generic text.

Tests should pin these cases:
- An empty stopRequested runs to completion.
- A stop during a record download prints no output and writes no file.
- Save and diff stop with kExitRejected.
- Scan breaks before probing the next address.